After the number-entry dialog closes, keypad presses stop reaching the main window. This happens when no window manager is running. The keypad should keep working the menu after a value is entered, so the operator can go on using function keys without touching anything else.

Today modKeys::EnterNumber reparents numentry_ to the owner window if needed, keeping its dialog flags, and then calls exec(). The keypad's presses go to whichever active window Qt reports. While the dialog is open, that is the dialog, which is correct. Once exec() returns, though, nothing makes the main window active again. A window manager would normally do that, but on a bare display activation stays with the closed dialog. The next function key then has nowhere to go.

The simplest fix is to call owner->activateWindow() right after exec(), but only when owner is non-null and visible. That guard skips the case with no parent and the case where the window is hidden. The existing test fed the dialog with a toActive flag. It can now use the plain Answer path. A new test should drive the keypad through the menu and the dialog, then check that QApplication::activeWindow() is the main window and that a later key still works.